Only the command line puts a time limit on reading a file. When an app action reads a picture that takes too long, the caller waits indefinitely and readings queued behind it wait too. Every file action should give each file a bounded time and then fail, naming the file as taking too long to read. A caller who cancels should still be told the reading stopped.

Today the command line's readHere starts a QTimer with its own fileTimeBudget and passes that stop token into the action. Callers of the actions themselves get no limit. I am moving the budget into readFiles, so every caller gets the same limit. It is scaled by the number of files, and the timer runs on Platform::Clock, which lets a test drive it with a ManualClock instead of waiting 25 seconds. The caller's stop token feeds into the budget's stop source. A separate ranOut flag records that the clock, and not the caller, stopped the reading. Only then is the failure replaced with one that names the files as taking too long. Otherwise the caller still gets the stopped error.

The test fixture's reader has to behave like a page that never finishes. I am adding a readUntilStopped switch under which the reader loops on a short QTimer until its stop token fires, and then throws. It also sets readerWaiting, so the test knows the read has actually started before it advances the clock. The test should check three things. One millisecond short of readingBudget the read is not ready. At the budget it fails with the file name and Problem::tooLong. A caller who cancels gets the stopped error rather than tooLong.